When a handler that must not fail catches an error and records it in the journal, the line does not give the failure's real reason. The error reaches the journal only as a plain std::exception, so a specific failure such as a full disk ("Disco cheio") is not written with its own message. The line should end with the failure's own message, whatever kind of error it was, so that whoever reads the journal can tell what actually went wrong.

Today JournalFailure takes a const std::exception& and wraps it with std::make_exception_ptr(error) before handing it to FailureReason. make_exception_ptr copies the object by its static type. So the pointer probably holds only a sliced std::exception, and FailureReason cannot find the derived type, such as EInOutError, that carries the real message. The callers here are the catch blocks in NoteFailedTick and NoteStatementFailed. They bind e and pass it straight on, so both lose the reason.

The fix is to keep the live exception and not copy a reference. I change JournalFailure to take a std::exception_ptr, both in the header and in its definition. The definition then passes that pointer straight to FailureReason. Each caller passes std::current_exception() from inside its catch block, where it still refers to the object actually thrown. The catch clauses stay on const std::exception&, so what they catch does not change, but they no longer need the name. I could instead make callers rethrow, or have JournalFailure dynamic_cast to known types, but both spread type knowledge around. exception_ptr is what FailureReason already expects. Other callers of JournalFailure elsewhere in the project need the same change and still need a look.

While in this file I also tidy SetAside. Today it computes AsideName(name, added) in the loop condition each time it is checked and again after the loop. I now build aside once and rebuild it only when added changes, with the same bound of fewer than 1000 copies. A test should throw EInOutError("Disco cheio", 112), call JournalFailure from the catch with std::current_exception(), and expect the line to end with "não gravado: Disco cheio".